Several scan pages keep their own private copies of the same small text helpers: one pads a string with spaces to a column width, and one compares two strings ignoring ASCII case. These copies can drift apart. The shared text utility header should provide both, so each page can use one definition.

Today ToDoScan and ContactsScan each define an anonymous-namespace EqualsIgnoringCase and PadTo, and another page has its own PadTo next to a local TrimRight. The bodies are identical. PadTo appends spaces only when the text is shorter than the width and leaves longer text whole. EqualsIgnoringCase checks that the sizes match, then compares characters through std::toupper on unsigned char. I am moving both into the shared text utility, next to CleanUp, with the same semantics. The header comments state that longer text is kept whole and that the comparison is ASCII case-insensitive. I am not changing the helpers' behaviour, because callers depend on the current padding.

The implementation file needs cctype, and the scan files drop their cctype include and add host/util/Text.h. TrimRight stays local for now because it trims tabs as well as spaces, unlike CleanUp. The local Shown helper is going too, in favour of the column's Flagged method. Tests should pin down that PadTo leaves text at or beyond the width unchanged and pads shorter text exactly to the width. They should also check that EqualsIgnoringCase rejects strings of different lengths and matches mixed-case ASCII.